The rename dialog's log field copes poorly with what the runs write to it. The text is kept in two forms, the exact log with CR LF and an editor copy with its own line breaks that is filled in batches, so what the field holds can differ from what was written. The field should hold the log exactly as written and show every line. The bench should check both.

Today the dialog keeps the log twice. logText_ holds it exactly as the runs wrote it, and a QPlainTextEdit shows a copy with its own line breaks, fed by flushLog in batches. shownLogLength_, logEditedByUser_ and updatingLog_ track how the two line up. The bench matches that. It checks fieldText against the expected log, then turns CR LF into LF and compares toPlainText. I plan to replace the editor with a dedicated log field that holds the text itself, CR LF included, and drop the shadow copy and its bookkeeping. The dialog's header then points at the new type, and I add logSizeAtProgress_ for its progress updates.

In the bench, log_ becomes that field, and text() can be compared with expectedLog directly, with no newline rewriting. Equal text alone does not prove the field laid out every line, so I also check the vertical scroll bar. It is a fault if maximum plus pageStep falls short of lineCount. This probably assumes the field scrolls by whole lines, which I still need to confirm. A test should cover a log with CR LF endings that runs longer than one page. It should also cover an empty or single-line log, where the scroll range is small.